The synthesis page and the printed synthesis text each spell out "Type Ennéagramme :" on their own, so the two can drift apart. We want a single shared wording for that caption. While touching these files, font helpers and the profile chart should live with the other shared widget code, not under twips or questionnaire.

Today SynthesisPage builds its big font with twips::sansSerif(13.5) and writes the label text as a literal "Type Ennéagramme :". The synthesis lines builder writes its own literal "Type Ennéagramme : " before the shown type. That is the same caption twice, so a wording fix in one place can miss the other. I'll give it one source, a captions::type() function in widgets/Captions.h. The text line becomes captions::type() + u' ' + shown, so the caption itself must have no trailing space. The value label's own "Type Ennéagramme" name is a separate string and I leave it alone.

Fonts move from twips into widgets/Fonts.h as fonts::sansSerif. Every caller needs updating, including PersonStrip and MainWindow. ProfileChart moves to widgets, so its includes change here and in MainWindowTest. A test should check that the first synthesis line starts with captions::type() followed by a space, and that the page label shows the same caption.